The hexadecimal alphabet and the rule for reading one hex digit are written out separately in several places. This file has its own digit table and its own digit reader. A sibling file keeps another copy of the table, and another reader spells the digit test out inline. These copies can drift apart, for example in case handling or in the output alphabet. Every place that writes or reads hex should share one definition: upper-case digits on output, either case accepted on input.

In this file, an anonymous-namespace table kDigits ("0123456789ABCDEF") feeds appendHexField. A local digitValue maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and anything else to -1. Both parseHexStrict and parseHex call it and reject on a negative result. The sibling file that builds the kPairs and kDigitValue tables declares its own identical kDigits. readHex elsewhere repeats the same three range checks inline. Nothing is wrong in behaviour today. The duplication is the risk: a change to one copy would leave writers and readers disagreeing.

I'll put a single inline constexpr alphabet and a constexpr digit-value function in the shared header next to the HexPad declaration. This file and the others will use those, and the local copies go. Making the function constexpr keeps it usable where a table has to be built at compile time. An inline constexpr array avoids duplicate-definition trouble across translation units. I'm keeping the fast kDigitValue lookup table in the sibling file. It is now filled from the shared alphabet, so it still matches, and it still covers only upper-case digits. Tests should show that upper- and lower-case digits parse to the same value and that characters such as 'G' or 'g' are rejected by both parsers. The written fields should stay upper-case, with the same padding as before.